A truncated xlsx file is not always refused. When the cut lands inside the zip's end record, the reader can carry on with fields that were never filled, and it does not report the file as unreadable. Every cut of a workbook, at any byte, should be refused as an unreadable xlsx. A reader should never work from half-read data.

ZipArchive::Source gives minizip an in-memory file through callbacks. Its read copies as many bytes as remain and returns that count, which may be fewer than minizip asked for. Its error callback always returns 0. minizip reads the end record's fields one byte at a time. When such a read comes back short and the error callback reports nothing, minizip treats it as end of file. UNZ_EOF equals UNZ_OK, so minizip goes on with the field unset and never sees a failure. The fix is to have Source remember a short read in a sticky flag, cut, which any read returning less than size sets. The error callback then returns nonzero whenever cut is set, so minizip's ferror check catches it. Failing the read itself would not help, because minizip already checks the count and reads a short one as EOF. The error hook is the channel it actually consults.

The flag stays set once raised. A short read that minizip would tolerate, if any exists, also becomes an error, which is probably fine for a complete archive. The read-back test already cuts the workbook every 7 bytes. It should now cut at every single byte over roughly the last 30 bytes, the end record, and expect UnreadableXlsx for each cut.